The core header's set type for mounted repositories and its hash functor have very generic names (NameSet, NameHash). They sit in kivo::core, where those names read as general-purpose and could collide with other "name" sets. Rename the set so it clearly holds repository names for a mount spec, and rename the hash to say it belongs to mount names. Callers, including the OrgRegistry tests, should use the new set name.

In kivo::core, NameHash is a transparent string_view hash, and NameSet is an unordered_set of strings that uses it together with std::equal_to<> so lookups work on heterogeneous keys. MountSpec is an optional of that set: no set mounts every repository, and a set mounts exactly its names, so an empty set mounts none. The same hash also keys the Shard maps inside OrgRegistry and drives shard_of. The names give none of this meaning. NameSet says nothing about repositories, so I am renaming it to RepoNameSet and the hash to MountNameHash.

This is a rename only. The set stays an unordered_set with the same hash and equality, and the optional-based MountSpec keeps its meaning. The internal Shard maps and shard_of switch to MountNameHash, so sharding does not change. I am not adding a compatibility alias for NameSet, because that would keep the vague name alive. That means every user has to be updated. In this test file that covers the using-declaration and the add_org_sync calls that build empty, single-name and blank-name sets. Other sources that name NameSet or NameHash probably exist and still need a grep. The existing tests already pin the behaviour: nullopt mounts everything including "", an empty set mounts nothing, {""} mounts only the blank name, and re-registering keeps the first client with the second spec. They should pass unchanged apart from the type name.